When a JPEG's EXIF IFD0 contains the Orientation tag more than once, the orientation we read comes from the first entry. The rewrite that follows keeps the last one. So we can report a rotation that does not match the rewritten image. The value read should agree with the entry the rewrite keeps.

Today `orientation` walks the IFD0 entries and returns at the first one whose tag equals `tagOrientation`. If that entry's type is not SHORT (3), it returns 1. Otherwise it returns the value, or 1 if the value falls outside 1..8. Later duplicates are never looked at. The comment I'm adding says the rewrite keeps the last repeated tag, so for files with a repeated Orientation tag the two sides disagree. I'll keep scanning the whole directory and overwrite a running result each time the tag appears. That way the last entry decides.

A malformed last entry, such as a wrong type or an out-of-range value, should still yield 1, even if an earlier entry was valid. It is the last entry that survives. I'll handle that by treating a non-SHORT entry as value 0, which then falls back to 1. If no entry matches, the result stays 1. A test should use two Orientation entries with different values and check that the second one wins. It should also check that a bad final entry yields 1.